Starting a show is slower than it needs to be because the search dialog is built while the main window is set up, even though most sessions never open it. The first frame should not wait on a dialog nobody uses, and search should keep working the same when it is used.

Right now buildUi creates m_search as a SearchDialog and wires its searchRequested, statusMessage and hitChosen signals up front. So every launch pays for the dialog before the first frame of the show. I want to create it on first use behind an accessor, searchDialog(), that builds it and makes those same connections once. Every place that touches m_search directly then has to change. showSearchDialog goes through the accessor. The PdfService searchProgress and searchFinished handlers do too. searchProgress was a direct connection to m_search's slot, and that cannot work while m_search is still null at connectServices time, so it becomes a lambda that calls the accessor.

onClosed is different. It must not create a dialog only to clear it, so it checks m_search and skips the work when the dialog was never made. Search results can only come after the dialog has started a search, so calling the accessor there never builds a dialog needlessly. A test should close a document without ever searching and see no crash. Opening search later should still give working results and hit navigation.